Pictavo decides at startup where to keep its own files by probing whether it can write into its installation folder. If it can, settings, logs and temporary files go there; if it can't, everything goes into one folder under the per-user data directory. This mixes user files into the install tree and lumps settings, logs and throwaway files together. The program should follow the XDG base-directory rules on every start: settings in the config home, logs in the state home, temporary work in the cache home. Settings from earlier versions must not be lost.

Right now `TAppPaths` keeps two folders, an install dir and a writable dir. `FromApplication` makes a `QTemporaryFile` probe in the application directory. If the probe opens, both folders are the install dir. Otherwise everything writable goes under `XDG_DATA_HOME` (or `~/.local/share`) plus `/Pictavo`, which it creates on the spot. So where the files end up depends on install permissions, which is fragile: a portable or developer build writes into its own tree. It also leaves config, logs and scratch space in one folder, against the conventions packagers expect.

I'm replacing the single writable dir with three folders, config, state and cache, and dropping the probe completely, so placement no longer depends on permissions. One helper, `UserFolder(kind)`, resolves `XDG_<kind>_HOME` and falls back to the spec defaults under the home directory. The spec says a relative value is ignored, so I check `QDir::isAbsolutePath`, which also covers an empty value. I clean the path and append `Pictavo` with a trailing separator. The helper also takes "DATA" so the startup code can find where an earlier version may have left settings and move them over. `OnFolder` still points all three folders at one directory, for tests. I'm also adding a working folder, defaulting to the working-folders root, with `WithWorkingFolder` to swap in the folder that a working-folder claim hands out. I expect the root accessors live in the header.

Creating folders moves out of `FromApplication` into `CreatePerUserFolders`. The old code ignored the result of `mkpath`; the new function throws `EInOutError` naming the folder. Startup calls it before `TZelLog::Start`, so a failure reaches the existing catch that prints to stderr and exits. The startup sequence changes around it: take over former settings (log and carry on if that fails), claim a working folder, then build the paths the session uses. `QFileInfo`, `QStandardPaths` and `QTemporaryFile` are no longer needed here, but `QHash` is.

For tests, the single-instance test should write its no-update-check `app.cfg` into the config home and read the log from the state home's `Log` folder. The install test should start from a read-only prefix with all four XDG variables removed. It should check that the log appears under `~/.local/state/Pictavo`, the temp folder under `~/.cache/Pictavo`, and `app.cfg` under `~/.config/Pictavo`. That pins down both the spec defaults and the fact that nothing depends on install permissions any more. A test with a relative `XDG_*_HOME` value should confirm that it falls back to the default.